The interface language always follows the system language, and users cannot change it. Users need a saved language setting that defaults to following the system, and it should also be possible to choose any language the string table provides. The setting should also reject codes the app does not actually have translations for.

Right now App::language() returns system_language_ unconditionally, and the Settings record has no language member. The plan is a "language" key in the settings. It is read and written as a string, it appears in the panel state, and changing it refreshes the tray icon. App::language() then picks the system language when the value is the auto code and otherwise uses the stored code. The clamp step needs a fixed list of accepted codes, kLanguageCodes, with anything unknown falling back to "auto". Set_by_key only checks that the value is a string, so that list matters.

The risk is drift. The string table is data, so adding a translation without adding its code to kLanguageCodes would make clamp silently reset the choice. Removing one would leave a code that passes clamp but has no table. In the strings test I compare language_codes() against kLanguageCodes after sorting both, so order doesn't matter. Equality is the requirement, since either direction of mismatch is a bug. The panel-state expectation also has to include "language":"auto".